Several helpers in the scripting code carry no explanation, including the reminder scrolling, control-name parsing and the LOAD runner. A reader has to reverse-engineer what each one does and which rules apply, such as case blindness or the scroll direction. The same gap exists in the calculator and native-binding files. Each helper should get a short note on its behaviour so maintainers can change it without guessing. The behaviour itself must stay exactly as it is.

Today `upper` folds ASCII to upper case byte by byte, and `trimmed` strips only blanks and tabs from both ends. `setReminder` stores the text, resets `reminderStep` to 0 and shows it padded with `kReminderWidth` spaces. `reminderTick` advances the step modulo `kReminderWidth` and pads with one space fewer each time until the step wraps back to 0 and the full padding returns, so the text moves left. `parseControlName` trims the name, upper-cases it and builds a `ControlRef`. `RunScript` starts past the word LOAD by calling `NextToken`. None of this is written down anywhere.

I'll add one-line comments that state the behaviour as the code shows it. For `upper`, I'll say it is used for the case-blind keywords and control names. For `trimmed`, I'll say only blanks and tabs are removed. For the reminder pair, I'll say a new text starts from the right and each tick moves it one step left. For `parseControlName`, I'll note the upper case, the "+" with a decimal index, and that only listed names resolve; I should check the body again to confirm that wording. For `RunScript`, I'll note that the three tokens after LOAD are evaluated as text and name the file and its labels. That also needs a look at the rest of the function.

Editing comments only means no logic moves, so existing tests should pass unchanged. The calculator and natives files get the same kind of notes, and the forward declarations of `nativeSendKey` and `nativeSetInput` get a clearer pointer to their definitions further down. If anything is worth pinning down in a test, it is the comments' claims: the reminder padding shrinking by one per tick, and lower-case control names resolving.